Two logging problems in the gateway. When the broker session fails to start, no "connecting as" line is logged, so a failed connection attempt leaves no record of which broker and id were tried. Refused-command warnings also quote a reason that is already quoted, which produces doubled quoting and clutters the log. Both should log cleanly.

In MakeSession the "broker host:port: connecting as id" info line comes only after session->Start(why) succeeds. When Start fails the function returns nullptr first, so the log never says which broker or client id the attempt used. That is exactly the case where it matters. I'm moving the Log call so it runs before Start, which means it fires on every attempt. I'm not adding a second log line on the failure path: `why` probably carries the error up to the caller, which reports it.

In Refuse, the reason goes through Quoted(reason, 300) both in the message and in the repetition key. The reasons built upstream probably quote their outside-supplied parts already, so the text ends up quoted twice. I'll use the reason as it is in the message and key on reason.substr(0, 300). I still need to check that every caller of Refuse quotes its external input, and I'll add a comment saying so. Tests should check that the connecting line appears when Start fails, and that a refused command's warning text has no extra quoting while repeats still group under the truncated key.